The plain converter, built without Cairo and FluidSynth, refuses --picture and --audio outright, even when the build that has them is installed next to it. Users have to remember to call that other program by hand. Keeping the converter free of those libraries matters, because loading them would make every plain conversion start several times slower. Yet asking it for a picture or a WAV file should still work, with everything else handled the same way. When the fuller converter is missing, the refusal should say which program was looked for and why it could not be run.

Today main in this file parses the options. When ROLLSCRIBE_COMPANION_OUTPUTS is not defined, it rejects a non-empty options.picture or options.audio with status 2 and a fixed message about the missing Cairo and FluidSynth. This check runs before --help and --version are handled, so even `--audio --help` fails instead of printing usage. I move the check to after help and version. When the build names an outputs converter through ROLLSCRIBE_OUTPUTS_CONVERTER, the process replaces itself with that program via execv, passing the untouched argv. The other program then does the whole run, including progress, signals and output files, so nothing has to be duplicated here.

I don't want to search PATH or use argv[0]. The program to run should be the one installed beside this binary, so I resolve /proc/self/exe with readlink and append the relative name. If readlink fails, the path is empty and only the relative name remains, which then fails in execv with a clear errno. Because execv only returns on failure, the code after it can build the reason from the converter path and OsErrorText(errno). Builds that have no such define keep the old wording. The exec has to happen before EndOnTerminationSignals and before any file work, so the replacement starts clean.

The test should use ldd to check that the converter links neither libfluidsynth nor libcairo. It should copy the binary alone into a bin folder, run it with --audio, and expect status 2. The error should name the bin folder's path after the refusal and end in "No such file or directory". No files should be left behind, and a plain -q conversion should still succeed. The slower render test probably needs a longer roll.